The collection test that checks the profiles tool is run in the C locale does more than its name says. It loops over two enrollment answers ("dep" and "none") and rewrites the fake tool on every pass, so it also re-tests how the answer is read, and the loop makes the test harder to follow. Keep it to its one claim: the tool is asked in the C locale, and a missing tool gives no remote-management value.

Right now RemoteManagementIsAskedOfTheProfilesToolInTheCLocale iterates over pairs {"dep","dep"} and {"none","none"}. On each pass it calls writeTool to make a fake profiles script that exits 4 unless LC_ALL is C and otherwise cats the fixture. Then it runs collectReport and checks remoteManagement and the activationLock bytes. The locale guard is the real point, and one answer proves it: if LC_ALL were not C, the script would fail and the expected value would not come back. The second pass only repeats the check of how a "none" answer is read. That is probably covered by the tests for parsing the profiles output, though I still need to look before I drop it from here. The structured-binding loop over std::pair with QLatin1String and QString::fromLatin1 conversions also adds noise.

So I'll write the dep tool once with QStringLiteral("profiles/dep.txt"), assert the collection succeeds, and compare remoteManagement to QStringLiteral("dep"). The activationLock "enabled" check stays as it is. After that, the part that points setup.profiles at a nonexistent tool and expects std::nullopt stays unchanged. The test should still pin down three things: the locale requirement, via the exit-4 guard; a decoded value coming through; and a missing tool yielding no value rather than an error.